The struct that `ParseInterface` fills is called `InterfaceSpec`, but it only holds what an interface string names: the choice, the parallel port address and the USB device number. It should be renamed to say that, everywhere it is used, with no change in behaviour.

Today `startup::ParseInterface` reads a text such as "sim-lpt", "lpt:…" or "usb:…" into an `InterfaceSpec` holding `choice`, `port_address` and `usb_device`. The struct is filled from a string and then read by the sensor setup and the CLI option parser. The name "spec" promises more than it holds, so I am renaming it to `NamedInterface`. I am also renaming its local variables and the parameter from `spec` to `named`, and updating the header comment, which says `named` stays as it was on failure.

This is a pure rename. The fields, their defaults (kSimParallel, 0x378, 0) and the parsing logic stay the same. The users I know of are the parser itself, `ParsedInterface`, `CheckOpenOptions` and the `Sensor` constructor in the sensor code, and the CLI's `ParseInterface` wrapper. I still need to search the project for any other use of `InterfaceSpec`, tests included. Existing parse tests should pass unchanged, and a clean build confirms nothing else refers to the old name.